The test helper that acts on a modal dialog fires as soon as a window of the given class is visible. Sometimes the dialog isn't in a usable state yet, or the wrong instance matches. Tests need a way to wait until the dialog is actually ready before acting on it, or they flake.

Right now WhenVisible starts a 10 ms QTimer and on each tick scans QApplication::topLevelWidgets(). On the first widget that inherits className and isVisible(), it stops and deletes the timer, then runs the action. Visibility alone is too weak a signal. A dialog can be shown before its contents are filled in, and then the action clicks or reads something that isn't there yet. The caller has no way to say "not this one, not yet." I'll add an optional predicate, ready, taking the QWidget* and defaulting to empty. An empty predicate keeps the current behaviour, so existing call sites stay untouched. This is better than adding sleeps in callers, because it keeps the polling in one place under the existing timeout.

The lambda has to capture ready by value, since the timer outlives the call. The header comment also needs rewording: the old one mentions "Window" and "the next" window, which doesn't match what the code does. It should warn that the action must not wait on the code that opened the dialog, because that code may be suspended in the modal loop beneath it. A test should check that the action isn't invoked while ready returns false and is invoked once it flips to true.